The command-line tests for `gipso-cli nmea` replay a whole receiver log through a pseudo-terminal. They then re-check what the capture extracts: fix times in stream order, exact coordinates, and RMC carrying no altitude. That work belongs to the acquisition loop's own tests. Meanwhile the command's own behaviour is barely pinned. Nobody checks what the verbose output says about each line, how a count or a duration ends the capture, or what a single failure line looks like. The tests should focus on what the command prints, writes and returns, using small controlled input, so they stay fast and robust.

Today the first test feeds `receiverLog("nmea/garmin48.log")` on repeat through a `PtyFeeder`. It extracts the GGA fix times with a local `ggaTimes` helper, asserts there are seven, and asks for `--count 9`. It then works out where in the stream the capture happened to join and walks the nine track points against the log's times and fixed coordinates. The second test runs `--sentence rmc --duration 0.5` against the same log and checks that every point has zero altitude and a time found in the log. Both tests really verify the parsing and capture logic, and the first has to tolerate joining the stream anywhere. That is a sign it tests the wrong layer. The only thing they pin about the command itself is that `<-- $GPGGA,2253` appears somewhere in stderr.

I want each test to cover one observable behaviour of the command, with input I build by hand. For the verbose case I repeat four sentences, each made with `withNmeaSum` except one. The first is a good GGA fix. The second is a GGA with a deliberately wrong `*00` checksum. The third is a GGA with fix quality 0 and empty position fields. The fourth is a GSV sentence. With `--count 3 --verbose` I can then assert on the messages themselves. The good line is echoed after `<-- ` (the sentence without its trailing CR LF, hence `chopped(2)`) followed by the `TrackPoint` note. The other notes are `skipped: wrong checksum` and `skipped: no position fix`. The GSV line is echoed. stderr ends with "3 TrackPoints written to" plus the output path. Since only the good line yields a point, exactly three points in the file shows that the count ends the capture after three accepted fixes, not three lines.

For the duration case a repeating log gives an unpredictable number of points. A silent port is deterministic. `--duration 0.3` should end quietly with status 0 and no error lines, and it should still write the output file, just with no track points. I check `QFile::exists` explicitly so an empty capture cannot pass by writing nothing.

The failure test keeps its set of bad invocations: a missing tty, no output, no count or duration, an unsupported `--sentence GSV`, and `--count 0`. Each must exit with 1 and print exactly one error line. I pull the time-out case out on its own, because it is the one whose line format matters. Instead of rerunning it and matching `messageText(656)`, I assert that its single error line contains `: error 20001 - `. That ties the test to the error code and line shape, not to the wording, and lets me drop the `Messages.h` include. The check that `never.gpx` was never created can move after the loop, since every case that names an output targets the same path.

To keep the arguments readable I add a small `nmea` helper that prefixes the subcommand and splits at spaces. That relies on the pty path and temporary directory containing no spaces, which I should keep in mind. Reading back uses `readPointFile` in place of `ImportaGPX`/`ImportaFile`, and I need to confirm it reads both the GPX and text outputs.

The capture correctness these tests drop must really live elsewhere. I should check that the acquisition-loop tests cover stream order, coordinates and RMC altitude before removing them here. This file's header comment will say so explicitly.